A node that lies on the typed top or bottom depth of a layer with user-input p-y curves can fall just outside the curve span. This happens from floating-point noise, and in SI units especially. Such a node should count as inside the layer between its two curves in either unit system, just as it does for the other soil models' depth checks.

Right now fn_User_PY_Curve marks a point inside with the exact test Dt <= z && z <= Db. The layout computes a node's vertical depth by arithmetic on increments, and on a battered pile through the batter as well. A node meant to sit on Dt or Db can therefore come out a last bit or so past it. It then fails the test even though the layer gave it that node. Unit conversion to metres makes this likelier.

Other places already compare depths through the shared depth_side.h helpers with a tolerance, as the interpolation bounds and the soft-clay transition now do. I want the same here rather than a local epsilon. I give User_PY_Inputs a tolerance member and test that z is not Above Dt and not Below Db according to fn_Side_Of_Boundary. The member defaults to 0.0, so a caller that leaves it unset gets the strict comparison again. The caller passes fn_Boundary_Tolerance(). A test should place nodes exactly on Dt and Db, and one nextafter step either side, in US and SI units, and expect them inside. It should also expect points well beyond the tolerance to be outside.